On arm64, the printf-family shims turn a format string plus Darwin's stack argument slots into text, but that formatter is private to the shim file. Nothing else can call it and it cannot be tested without a full shimmed call. I want it available as an ordinary function declared in the variadic header, so it can be tested directly and reused. Its output must stay exactly the same: same slot layout, same length handling, doubles read from their bits, long double treated as double, and the same abort for unsupported conversions.

Today the shim file holds `Format`, a hand-written printf walker in an anonymous namespace. It copies plain characters, turns `%%` into `%`, and collects flags from "-+ #0'". Width and precision come either from digits or from a `*`, which takes its value from the next slot. It gathers a length from "hljztLq" and then dispatches on the conversion. For signed integers it narrows the raw 64-bit slot according to `hh`, `h` or no length, and for unsigned ones likewise, and prints both with an `ll` modifier. `%c`, `%s` and `%p` take the slot as an int or a pointer. Floating conversions memcpy the slot's bits into a double. Anything else prints a "not shimmed for arm64" message and aborts. Each conversion goes through snprintf twice: once to measure, once to write. If the measure fails, the loop stops. A format ending right after its spec also stops the loop.

The problem is not in what it does. The problem is where it lives. Internal linkage means only `Snprintf`, `Fprintf`, `Vsnprintf` and `Vfprintf` in this file can reach it. The file is arm64-specific, judging by its opening comment, and it is probably built only for that target. So testing the formatter today means driving a real Darwin-style variadic call, which is awkward and perhaps impossible on other hosts. The formatter itself is plain C++ over a `const uint64_t*` and has no ABI dependency, so there is no reason to tie it to the calling-convention glue.

I could just take it out of the anonymous namespace and add a declaration. But it would still sit in a file that is probably compiled only where the arm64 glue makes sense. Giving it its own source file, DarwinFormat.cpp, keeps the slot-reading glue separate from the pure formatting. It also lets tests link the formatter alone. I'll name it `FormatDarwinSlots` so that what it formats from is clear at the call site. The header gains `<cstdint>` and a comment stating the contract: one 8-byte slot per argument, an int in the low half, a double's bits whole, and long double the same as double. The four shims only change which name they call. `CopyOut` and the fwrite handling stay as they are. `<cstdlib>` is no longer needed here, because `std::abort` leaves with the formatter.

The body has to move unchanged. The edge cases I care about are the ones easiest to break in a move. The `*` width and precision must consume slots in order before the value does. Narrowing has to happen before widening, so `%hhd` of 0xFF prints -1. `%u` with no length must drop the high half. The early stop must still happen on a trailing lone `%` or a failed snprintf. The abort message must be kept for conversions like `%n` or the wide forms.

Beyond the header and the new source file, the build has to compile and link the new file wherever the shim file is built. If the formatter is meant to be tested on every host, it also has to be built for the test target. That build wiring still needs a look.

Tests should call the formatter directly with hand-built slot arrays. They should cover a mix of plain text and `%%` and check `%d` with a negative int stored in the low half. They should check `%hhd`/`%hu` truncation and `%lld`/`%llx` using the full 64 bits. Further cases are `%*.*f` with both stars taken from slots, `%s` and `%p` from pointer slots, `%Lf` reading a double's bits, and a format that ends in a bare `%`. Together these pin down the slot layout the header comment promises.